When the program closes, a background whole-file damage check that runs after an unclean exit keeps reading the store until it finishes. On large files that can take seconds and hold up shutdown. The check should stop promptly when the program is closing. A check cut short this way must report nothing rather than a false verdict about the file.

Today findDamage opens its own read-only connection, runs PRAGMA quick_check and collects every row into a report. Nothing outside can stop it, so StoreKeeper's pool task runs to the end even while the program is closing. I'll give findDamage an optional pointer to an atomic abort flag. If the flag is already set, it returns nothing before opening anything. While the check runs, an InterruptOnAbort helper watches the flag and interrupts the connection through its handle. That helper has to be declared after the statement, so it is destroyed before the statement and the connection it interrupts. Making the check shorter or splitting it would not fit, because quick_check is one long step and only an interrupt can cut into it.

An interrupted step probably throws and ends in the existing catch. The caller still has to treat that result as "not known," not as "no damage." So StoreKeeper receives the closing flag, passes it in, and drops the result if closing is set. The default nullptr keeps other callers unchanged. A test should pin down that a pre-set flag yields nothing, and that a clear flag still finds the damage.